Settings name profile files such as a fixed image or an overlay by relative name, but nothing resolves those names against the profile folder. Each caller has to build the path itself. We want one place that turns such a name into a full path inside the profile folder, and that gives an empty result whenever the name would point outside it. This keeps callers consistent and confined to the profile.

ScreenFolderPath already solves a nearly identical problem. It takes ProfileFolder(), treats "." as the folder itself, and passes the name through joinInside, which returns an empty optional when the name would escape. I'll add a sibling accessor for single files and reuse joinInside rather than write another join, so ".." segments, absolute paths and drive prefixes are all rejected the same way. Two cases differ from the screen folder. An empty relative name should give empty instead of the folder itself. An empty ProfileFolder (no settingsPath) should also give empty rather than fall back to ".", because a file path relative to the working directory would be wrong. The header needs a declaration with a comment about these cases.

The test should check that "logo.png" resolves under the profile folder. It should also check that "../logo.png", "/etc/passwd", "C:\x.png" and "" all yield empty, and that clearing settingsPath yields empty too. While I'm in the file, I'll replace the kAlwaysFalse helper template in readField's fallback static_assert with the self-contained dependent expression !sizeof(T*), and drop the helper.